Pictures are still images only. Users want to export an animated PNG in which the design's colours move along the text, frame by frame. They also want the preview to be drawable for whichever output tab is actually on screen, not only the tab stored in the design.

Today charTableOf fills one table from the design. textImageOptionsOf decides htmlTab and graphicTab from design.tab, so a caller can't draw the design the way some other tab would show it. For animation I need the table of any frame. I'll add frameCharTableOf(design, frame). It starts from charTableOf and then runs applyFrameColors with the same auto-stop colours and interpolation that fillCharTable uses, given {frame, design.animation.frames}. Frame 0 must come out identical to charTableOf. Because it is derived from that table, the still picture and the first frame stay in step. Re-deriving the colours inside the frame code instead would risk the two drifting apart.

textImageOptionsOf gets an OutputTab parameter in place of reading design.tab. That breaks every caller, so drawDesign and drawPictureText need updating. Picture export should default to Graphic. The header also needs engine/MovingColors.h. Tests should pin down three things: frame 0 equals charTableOf; a later frame moves the colours while the characters stay the same; and the shown tab, not design.tab, sets htmlTab and graphicTab.